When a codeplug is opened, whether from the command line, File > Open or a recent file, the window caption still shows the plain program title. Only a save puts the file's name in the caption. The caption should always name the file the current data belong to, and show the title when the data came from no file, such as after New or a read, so users can tell which codeplug they are editing.

Right now the caption changes only in showSavedFile, which answers CodeplugDocument::saved by writing kApplicationTitle, a dash and the path. Open, a recent file and undo past a save all leave whatever title was there before. The language switch is worse: applyCaptionTableOf takes the translated title and only re-adds "[*]", which throws away any file name. The cause is that the caption is set from one event instead of from the document's state. I'd rather work it out in showHistoryState, which already runs on every state change, from document.filePath(). I'll keep the translated plain title in captionTitle_ so a language switch updates that and then calls showHistoryState, and I'll drop the saved connection.

This desktop test used to expect the unchanged Chinese title after a command-line open. It should now expect "PL63-" plus the file's path, still with no modification, so the close asks nothing. I also need to confirm that a read really clears the file path, so that the title comes back afterwards.